Three parameterised test fixtures, MonthEnd, CompanyRuns and KeptBills, each copy the same setup. It runs a test once on a company file and once on the test server, skipping the server run when no test server is available. The duplication should go, so that the storage setup lives in one place and stays consistent across suites.

Today MonthEnd derives from TestWithParam<Storage>. Its SetUp returns early for Storage::kFile. Otherwise it asks TestServer() for a server, calls GTEST_SKIP when none is available, and emplaces it into its own std::optional<ServerCompany> server_. CompanyRuns and KeptBills carry word-for-word the same SetUp and member. I am moving that into one base class, CompanyOnStorage, placed in the shared header next to the Storage enum and PrintTo. It holds SetUp and server_ as protected members, and the three fixtures derive from it.

I am keeping the base class a TestWithParam. That way INSTANTIATE_TEST_SUITE_P over kFile and kServer still works unchanged for each suite. Store and the current_/previous_ members stay in MonthEnd because they are specific to it. The code that uses server_ still needs a look, to confirm that none of these fixtures overrides SetUp again without calling the base version. No new test is needed. The existing suites should still run both storages and still skip the server case cleanly when no server is available.